The link preview cards should show the page's picture from the copy the core keeps, not from its remote address. This applies to the card above the message input and to the card inside a received message bubble. The picture should be requested as soon as a card appears, including a received preview whose picture nobody has fetched yet. A picture already kept should be drawn at once and not fetched again. A preview closing, or being replaced by one without a picture, must not cause QML warnings. The cards also need screenshots in both themes and in Japanese.

The core already downloads a page's picture once and keeps it in the cache directory. The existing check shows that: the kept file starts with the cache dir, is 32 by 16, and /pic.png is requested exactly once. What nothing pins down is whether the QML cards use that kept copy. If a card points its Image at the remote image address, the picture is fetched outside the core and may be fetched more than once. A card also has no way to show a picture for a received preview the core never fetched. The cards are the visible end of this work, so they need a test that watches them directly.

I will build each card on its own from a small QQmlComponent in the Quillmere module. The input card, LinkPreviewInputCard, gets the conversation's LinkPreviewState as its initial linkPreview property. The bubble card, LinkPreviewBubbleCard, gets a plain map with url, title and image_url, the shape a received preview arrives in. I could go through the whole conversation page instead, but that would hide which card failed and add timing from the message list. Building the cards directly keeps each check short. I will also set failOnWarning for "Unable to assign|TypeError", so any binding that breaks when the preview object empties out fails the test.

The canned server needs three more routes: a /card page whose picture is /card.png, the /card.png file itself, and a /bubble.png that only the bubble card refers to. Separate paths keep the request counts independent of the earlier /pic.png test. The test also needs a lookup for the cached source of a picture address. Before the first fetch, that lookup must return an empty string for /card.png, so the test proves the picture is fetched within this test and not left over from an earlier one.

The edge cases drive the order of the steps. The card starts hidden. After the fetch for /card it becomes visible, and an item with objectName "previewImage" appears with implicitWidth 48, which the test comment describes as 48 pixels square. Its source must resolve to a local file under the cache dir, and /card.png must have been requested once. Dismissing hides the card. Scheduling /other, which has no picture, shows the card again with no previewImage child at all, so the image has to be created only when there is a picture. The bubble with an unfetched image_url must reach implicitHeight 150 from a cached file, with exactly one request for /bubble.png. Scheduling /card again must draw the picture at once with /card.png still at one request.

Beyond this test, the two card files probably need to expose that objectName, read the cached source, and ask the core for the picture when they are created. The input card must also handle its preview going away without errors. I still need to check how the module registers these types and where the cache lookup lives. Screenshots go through the page test support, so that header has to be included. A themed backdrop drawn behind the cards, a Rectangle filled with Theme.pageBackground, makes the pictures match how a conversation looks.

The test therefore fixes five things: where the drawn picture comes from, how many times each picture is requested, that the picture appears for both cards in their sizes, that the image item exists only when there is a picture, and that no QML warning appears while the preview opens, closes and changes. It ends with PageTest::screenshotThemesAndJapanese under "link-preview-cards", with the bubble near the top of the page and the input card across the bottom.